Model windows show only the latest run. To compare runs, for example a selection coefficient at two values, a user has to run once, save or remember the picture, and run again. We want two additions. First, a run can be kept on every chart, including simplex charts, behind later runs, named by what differs from the current run, and exported with the results. Second, a run can be continued for more generations without starting over. Continue must refuse when the total would pass the most a run allows, and must fall back to a plain Run when no run exists yet or the inputs have changed.

Today DescribedForm runs the model, and fillPage clears every series on each chart before refilling it. So nothing from an earlier run survives a new one. Chart mouse moves are connected only when the page's spec has a readout or markers. Nothing records which field texts or generation count the last successful run used. The base ModelForm has no hooks for keeping runs or for continuing one, so both have to be added there as virtuals whose defaults do nothing, except Continue's, which is a plain Run. The context menu items and the export path in ModelForm then call those virtuals.

For kept runs I put the work in a KeptRuns member and give it a list of pages: each line chart with its series, plus any SimplexChart among chartPages(). fillPage must then skip series that KeptRuns::isKeptLine identifies, or every refill would erase them. Simplex charts are probably redrawn elsewhere, so graphRefilled() asks m_kept to restore them. Labels have to follow the run in front, because each kept run is named by what differs from it. So I connect resultsChanged to relabel whenever results exist. I call resolveGenerations() in the constructor next to that connect. The chart mouse move now has to be connected on every page, even pages with no readout of their own, so that hovering a kept line can name its run. When such a page has no readout and the hint still shows "kept: ", I clear the hint. Export gets the kept runs' inputs as comment lines through keptRunLines().

For Continue I need the last passing run's texts and its generation count. runDescribed captures inputTexts() and generationsTyped() before showResults(), because showing results may settle a field. It stores them in m_lastRun only if hasResults() holds afterwards. Continue compares the inputs without the generations fields, since the user is expected to type a new step there. If there is no last run, or the inputs differ, it simply runs and announces the reason in the status bar. Otherwise the total is the last generations plus the step. Past m_generations.most it shows an error and runs nothing.

Writing the total back is the tricky part when generations are a mantissa plus a ×10^exponent pair. I try the typed exponent first, then each exponent from the largest down, clamped to 0..18. I take the first one that divides the total exactly and leaves the mantissa within the field's limits. If none fits, that is an error. A scope guard puts the typed text back however the run ends, so the field keeps showing the step. keepRunOf uses the same guard idea to restore every field after running with the given texts. generationsTyped guards against overflow with __builtin_mul_overflow and rejects exponents outside 0..18. When the description gives no generations spec, resolveGenerations finds the integer field in the Generations box. If no most is set, it derives the most from the field's maxValue scaled by the exponent's maximum, capped at 9.

Edge cases: a step that is not a positive whole number falls through to startRun, so the usual Run error appears. The "Continued to" announcement appears only if m_lastRun afterwards holds exactly the total, which means the run passed. Keep run with no results does nothing.

Tests should pin down the following. Continue after a run produces the summed generations and leaves the field text unchanged. Changed inputs trigger a plain run with the announcement. The limit message comes from continueLimitMessage. The exponent choice in writeGenerations works as described. keepRunOf restores the fields and returns false on a failed run. Kept lines survive refills, and their inputs show up in keptInputs and in exports.